`zemlo results import` turns away rows it should take. The TSH row in our results fixture fails with "test "TSH" is not booked on visit 1", although TSH is on that visit; it is only outsourced. The README's own example, importing `HB` and `HDL` for a CBC and LIPID booking on a lab made with `--starter-catalogue`, has to work as written. Warnings should read FILE:LINE, like errors do, and name their row. A calculated value that disagrees with its formula should be kept but warned about. An unclosed quote should be reported at the line where it opened.

Today the importer matches each row to a booked test on the visit, and anything it cannot match is a failed row. On the fixture file that gives "4 results saved for 1 visits; 3 rows failed". The third failure is line 8, TSH on visit 1, which the importer calls not booked. The fixture's BookingItem table does have test 40 on that visit. So the matching probably skips the visit's outsourced tests, or looks only at in-house lines. A lab that imports an outsourced lab's results needs exactly those rows. TSH should land like any other value, which gives five saved and two failed. The other two errors stay as they are: the unknown parameter "Nonsense" and booking_id 9.

The README example fails for a related reason: naming. On the starter catalogue the haemoglobin line's ISN is HB, but the formula code it carries is the analyser's HGB. HDL is a member of the LIPID profile and has no booked row of its own. Parameter lookup has to accept the short name (ISN) and reach a profile's members through the profile that is booked. I would rather widen the lookup than ask users to write the analyser codes, because the README is what people copy. The new test books RAVI KUMAR through `zemlo book`, substitutes the real booking id, and expects "2 results saved for 1 visits". It then checks TestResult by ISN for HB 13.2 and HDL 48.

For calculated parameters such as TC:HDL Ratio, the given value stays authoritative. If the file supplies 4.8 and the formula from TC 250 and HDL 50 gives 5, I store 4.8 and warn. The warning reads: FILE:2: "TC:HDL Ratio" is 4.8 but its formula gives 5; 4.8 is kept. The ratio row comes before its inputs in that file, so the comparison has to wait until all of the visit's rows are read. Re-importing the first fixture, whose stored ratio already equals the formula, must say nothing about formulas. The test pins that with a check that stderr lacks "formula gives".

A value that a stray comma turned into text, such as "1,2" for TLC, is still saved as text. The warning reads: FILE:3: "1,2" is not a number. Both warnings use the same FILE:LINE prefix as errors, so an editor or grep can jump to them. The run then exits 0, because warnings are not failures. The test compares the whole of stderr exactly, so the order and the trailing newlines matter.

An unclosed quote is the awkward case for a line-based reader. The field opened on line 3 swallows the rest of the file, and reporting the last line would send the user to the wrong place. The parser should remember the line where the quote opened and report FILE:3: a quoted field is not closed, then exit 1. The test expects that one line on stderr and nothing else, so no half-parsed rows may be reported.

The tests, then, should pin down these points: the new saved and failed counts on the main fixture; TSH stored as 3; a silent second run; exact warning text with line numbers; the kept 4.8 and the text "1,2" in TestResult; the unclosed-quote line; and the README flow on both engines through the existing Engines parameterisation.